Every run is started with the same set of session-wide settings: display mode and filtering from config.ini, the font, the 2D screen and its size, the temporary-strings tracker, and the command line's values, --fast and --ticks. Today each caller copies these field by field into the run setup, and the player keeps its own parallel set of copies, so a new setting has to be threaded through several places and is easy to miss in one of them. The shell should fill these settings once and hand them to every run the same way.

Right now RunSetup mixes two kinds of data. Some of it is per run: the project, the work and data folders, editor clipping, exe_mode, the player flags and the resume path. The rest is shell-wide: display_mode, filtering, font, screen with screen_width and screen_height, command_values, temps, fast and max_ticks. PlayerSetup copies most of the shell-wide part again (font, temps, display_mode, filtering, command_values, fast, max_ticks). The shell then has to copy each field into whichever setup it is building. Because those fields are spread out, the two setups can drift apart.

I'm moving the shell-wide fields into a RunOptions struct in the engine header, keeping their defaults: display mode 1, filtering 3, max_ticks -1, null pointers. RunSetup and PlayerSetup will each hold one by value. The shell builds it once at the end of start(), after the window, device and sound are set up, and keeps it in the session. I considered letting the run point back at the session. I decided against it, because the engine should not depend on the shell, and a plain value is cheap to copy and easy to fill in a test. The player keeps its separate ui::Screen for its panels. Its max_ticks still counts ticks over the whole game, and I'll note that in a comment.

In run_project, start_scene and prepare_elements, every read of these fields moves under options. The rest of the behaviour stays as it is: the screen is cleared only when it is set, font8 loads only when a font is given, the low-memory check runs only when temps is set and its capacity is above zero, and a max_ticks of zero or more ends the run as if Escape were pressed once the loop ticks reach it. Every place that builds a RunSetup needs the same update, and I still have to check how the player fills each level's setup. A test should start a run with fast set and a small max_ticks through the new options and check that it stops after exactly that many loop ticks. It should also confirm that leaving the options at their defaults still skips the screen, font and temps steps.